Three places build the same SIGUSR1/SIGUSR2 mask by hand: the file-dialog model setup, the engine's thread creation in madthread, and window initialisation. Each keeps its own copy of the same mask code, so they can drift apart. I want one shared definition of "block the user signals", so every place blocks the same set of signals the same way.

Right now without_user_signals builds a sigset with SIGUSR1 and SIGUSR2, blocks it with pthread_sigmask, constructs FileColumns, and restores the previous mask by hand. The madthread code has its own RAII class, SignalsBlocked, which does the same thing around pthread_create and the closer std::thread. ab_init blocks the same two signals permanently with no restore. I'll move all of this into one shared header, platform/widgets/user_signals.h. It gets a scoped guard, UserSignalsBlocked, for the temporary cases and a plain user_signals_block() for ab_init, which must not restore.

In the file dialog the guard makes the function shorter. The destructor runs after the new FileColumns is built, so the model's threads still start with both signals blocked. The old mask also comes back if the constructor throws, which the hand-written version missed. madthread drops its local class and the csignal include. Whether this file still needs csignal and pthread.h for something else needs a look. Tests should check that the calling thread's mask is unchanged after each guard, and that threads started inside the guard have SIGUSR1 and SIGUSR2 blocked.